The station's window is Chinese only, so English-speaking users cannot read it. It should come up in English by default on non-Chinese systems, and a `--lang zh|en` switch should force either language. Qt's own buttons should follow that choice, and a missing translation should be reported without stopping the program.

Today this file only has InstallQtChineseTranslations, and main calls it unconditionally. Every source string is Chinese, whether written as QStringLiteral or passed through tr. So there is no way to get an English window. I want a small helper that settles the language. An explicit "zh" or "en" wins. Otherwise I fall back to QLocale::system(), where Chinese means zh and anything else means en. A second helper loads a program translator named residue-station_<language> from a given folder. For zh it returns true without loading anything, because the source text already is the Chinese. If the load fails, I delete the translator and return false, and main prints a warning and keeps going in Chinese rather than aborting. Parenting the translator to the application instance keeps it alive.

Elsewhere, main parses --lang and picks the translations folder next to the skin folder. The literal Chinese strings have to go through tr or QCoreApplication::translate. The upload report has to be assembled in Qt so it can be translated. The server type must still be stored under its Chinese name whatever the combo box displays. Tests should check that ChooseLanguage passes "zh" and "en" through unchanged and that an empty request follows the system locale. They should also check that InstallProgramTranslation reports false for a folder with no .qm file and true for zh.